The movement reports decide whether there is anything to print from counts the reports tab passes in, and each one has to check a "stopped" return value after every row. We want a report to ask the store directly whether any codes or groups exist. Cancelling should end the reading at once, without each report carrying a flag through.

Right now the movement sink returns a bool, and returning false stops reading. readRows hands that back, readMovementsByCode and readMovementsByGroup return it, and every report has to keep it around and act on it. The "no groups" check in movementsByGroup relies on groups.listed from the caller's selection. The reports tab lists every code and every group, so those lists are empty exactly when the store has none. That means the store can answer the question itself through anyCodes and anyGroups, each running a SELECT EXISTS on kvdikoi or omades.

Cancellation moves to a throw from inside the sink, probably from the per-row step helper the reports now call. The sink becomes void, and so do readRows and both readers. Nothing has to thread a bool back up, and a cancel always unwinds at the same point. The readers do not catch the exception, so the report entry point must catch it. The statement has to be released correctly during unwinding, and that still needs a look. Each caller of the old bool-returning readers has to be updated. Tests should check that anyCodes and anyGroups are false on an empty store and true with one row. They should also check that a throwing sink stops the read after the current row and that the exception propagates.